Several catalogue store modules each carry their own private copy of a small helper that turns a number into text. It is used to build the SQL for supports, directories and files, and to fill user messages such as the missing-directory warning. The copies are identical today, but nothing keeps them that way. If one drifted, for example by picking up locale grouping, queries in that module alone would silently break. I want the store code to use the project's single shared number-to-text conversion everywhere, with the generated SQL and messages staying exactly as they are now.

At the moment this file defines, in its anonymous namespace, a `num(qint64)` that simply returns `QString::number(n)`. Every query that filters on `NumSupport`, `NumRepertoire` or `NumRepertoireParent` goes through it: `GetSupportName`, `UpdateSupportTotals` (both the row lookup and the COUNT/SUM totals), `FindDirectory`, `GetDirectoryPath`, `FindRootDirectory`, `ListSubdirectories`, `ListDirectoryFiles` and `CountSupportDirectories`. `AddSupport` also uses it to store the volume serial as text in `Identifiant`, truncated with `left(20)`. `GetDirectoryPath` uses it in the "Le répertoire n° … n'existe pas !" message. The maintenance module and the selected-file module each have the same private `num`, so the helper exists in three places.

The problem is duplication, not a wrong result. Number formatting is exactly the sort of thing that someone later "improves" in one spot, with locale-aware output or padding, and the SQL needs bare digits. A single shared conversion, `NombreEnTexte`, is the place that decision should live. I will delete the local `num` and call that function directly at every site. I will not keep `num` as a thin wrapper around it, because that would leave the old name in three files and defeat the point. I also will not inline `QString::number` at each call site, because that only spreads the same choice more widely. In this file `supportMissing` stays in the anonymous namespace, which then holds only that constant.

Before I rely on it, I need to confirm what `NombreEnTexte` actually produces. It has to accept a `qint64`, since `directory` and `parent` are 64-bit and `support` is an `int` that gets widened. It has to give plain digits with a leading minus for negatives and no grouping separators or locale digits. Any difference from `QString::number` would change query text. In `AddSupport` it would also change what gets written to `Identifiant`, so newly stored identifiers would no longer compare equal to rows written earlier. The `left(20)` truncation stays where it is.

The same replacement has to happen in the maintenance functions (`RenommerSupport`, `SupprimerSupport`, `SupprimerRepertoire`, `NettoyerRepertoires`) and in the selected-file lookups. Each of those files needs whatever header declares `NombreEnTexte`; the selected-file module probably needs `app/text.h` added. I still need to check that this file already reaches that header, directly or through `store/catalogue.h`. A few call expressions get longer, so I will re-wrap them to keep clang-format happy.

While I'm going through the callers, the browse view also builds its own SQL with `QString::number` after a rename, just to read `NbFichiersSupport` again. That re-query is unnecessary if each support node keeps its file count as item data when it is created in `addSupportNode`. The rename can then rebuild the label from the node itself. That change needs `SupportNode` to carry `fileCount` and a `kFileCountRole`. The view's local `BusyPointer` class also moves into its own shared header so other views can use it.

For tests, I want `NombreEnTexte` checked against `QString::number` for zero, a negative value, and a value beyond 32 bits. I also want at least one store query, such as `ListSubdirectories` or `CountSupportDirectories`, run against a small catalogue to confirm it still returns the expected rows. Renaming a support should keep the file count shown in its tree label.